Port 1 accepts TCP and UDP settings in its box, but it cannot actually open them. Typing a network port only keeps the text and shows "TCP and UDP ports cannot be opened by this version". Users need port 1 to really work as a TCP client or server, or a UDP client or server, when they type one. Switching to another mode, serial included, should close whatever port 1 used before. The port should also reopen at start-up from the saved setting. What gets saved should reflect the port that is actually in use, not just the text that was typed.

Today ComboPort1Change parses the typed text with ReadTypedPortSpecification. Unless the spec is ignored, it stores the mode in the display options. Then, if the mode is not serial, it stops VSSComm321 and turns off its auto-reconnect. A serial spec clears stored_network_port1_ and applies the text as the serial config. Anything else is parked in stored_network_port1_ with a ShowMessage saying it is kept. FormClose saves that parked text, or the serial config when nothing is parked. So network modes are remembered but never opened. That is the gap: the window now has VMurTcp1 and VMurUdp1 components available, and port 1 should drive them.

I'll put the opening into one routine, StartPort1, that switches on the spec's mode. Both the box handler and StartPorts can then share it. Each case makes sure its own component is in the right role before starting. A TCP client stops the TCP server, sets the client host and starts the client. A UDP client or server does the same on VMurUdp1. A TCP server sets the server port and starts the server. It stops the client only when the text did not begin with ':'. I read that shorthand as not meant to tear down a running client, though the intent still needs a check. StartPorts already handles the serial case. Its other branch will rebuild the spec from applied_port1_ through ReadStoredPortSpecification and start it. I still need to confirm that applied_port1_ holds the saved text by the time StartPorts runs.

Tearing down is a separate concern, so it goes in ShutDownOtherModes, which works from the current display mode. If the mode is not TCP, VMurTcp1 gets its server port set to -1 and both its server and client stopped. UDP is handled the same way. If the mode is not serial, the serial port loses auto-reconnect and is stopped, as the current code already does. The -1 server port is probably there so that nothing reopens the listener later. The box handler calls this last, even when the spec is ignored. That way an ignored entry still leaves only the current mode's transports open. In the serial case the handler enables auto-reconnect and applies the quoted typed text, as it does now.

With a real transport behind each mode, stored_network_port1_ has no purpose. Port1Text replaces it by building the saved string from the live components. A TCP client gives "tcp:" plus host and client port, and a TCP server gives "tcp:" plus its server port. A UDP client gives "udp:" plus host, and a UDP server gives "udp:" plus its server port. Serial falls back to GetConfigAsString. FormClose and FormCreate must stop using the old field. The header also needs the net includes and the new members.

There are edge cases to watch. The early return when the text matches applied_port1_ stays. It matters more now, because an Enter followed by leaving the box would otherwise restart the client or server twice. The UDP client text carries no port, so I should check that ReadStoredPortSpecification reads it back to the same endpoint. Switching from TCP client to TCP server through the ':' form leaves the client running, and that needs to be deliberate.

Tests should pin down the following. Typing a TCP or UDP client or server spec starts exactly that role and stops the opposite role on the same component. Moving to serial stops both network components and restarts serial with auto-reconnect. Moving to a network mode stops serial. An ignored entry keeps the mode but still closes the other modes. Port1Text round-trips through ReadStoredPortSpecification for each mode, so a saved network port reopens at start-up.